The test helper that saves a MySQL 9.7.4 fixture database into the private MariaDB server always saves every table the folder defines. Tests cannot copy a user who ticks only some tables. That path needs covering now that views and triggers are written as byte text in their client's character set. The helper should save only the named tables and treat the rest as unticked.

Right now SaveMySql8Database reads the fixture's folder definitions for one database, asserts that exactly one MySqlInfo came back, and saves it whole, either live or as scripts. There is no way to tell it that some tables were left unticked. So a view or trigger that reads an unticked table is never tested, and the side-statement code gains charset and collation handling that probably meets those tables. I'll add a trailing optional ticked list that defaults to empty, so existing callers keep saving everything. When the list is given, I filter db.listTables down to the named tables and append each other name to db.arrUntickedTables. That is how I take the application to record tables a user unticks, though the exact shape of that field still needs a look. Moving the unique_ptrs into a fresh vector keeps ownership clean, and I have to do it before the save starts. A test using this should check that unticked tables are not written and that a view reading one is refused with its reason.